The global struct called `session` is misnamed. It does not describe a session: it holds what the window's events leave behind for the controller and the next repaint. That means the mode on show, the pending click, whether the picture must be redrawn, the title and the keyboard cursor. The name hides this, and `Session` is also the name of a test fixture, which makes the code harder to read. I want this state renamed for what it is, with every user following the new name, including the Qt GUI tests. The program and the tests should behave exactly as before.

The Qt GUI tests in this file drive the real window through menu commands, clicks, double clicks, the Return key and the open and save dialogs. After many steps they check which mode the program is in by reading `session.mode` against `AppMode::Generator`, `Editor` or `Game`. One case, the Profi spectrum listing, goes the other way: it sets `session.mode = AppMode::Generator` directly, replaces `theBoard` with `test::rowWithLongCounts()` and then requests a repaint. So the file both reads and writes this global.

The shared header is being reworked. The struct becomes `WindowState` and its one instance becomes `windowState`. `AppMode` moves to its own header, `app/app_mode.h`, which the state header now includes. The header also declares `theBoard` beside the window state, and its comment now describes the window's state between events rather than a "session". Once that lands, every `session.mode` in this file stops compiling. The cause is the name alone; the meaning of the field is unchanged. The controller and the unit tests make the same substitution, and the unit tests use a fixture that is itself called `Session`. That clash is one good reason the old global name had to go.

I could leave a `Session& session = windowState;` alias somewhere so the tests build untouched. I'd rather not. It would keep the misleading name alive in exactly the place people read to learn how the program behaves, and it would add a second spelling for one object. The substitution is mechanical, so it is cleaner to follow the new name everywhere. `AppMode` keeps its enumerators and is still reachable through the state header's include, so the expected values in the comparisons need no change.

The edge cases to watch are the places where the mode matters subtly. The spectrum test assigns the mode directly, so it must still assign through the renamed global, or the repaint will draw the wrong mode. The save-as-map test asserts that saving leaves the mode as it was. I keep its comment "saving changes no mode" next to the renamed comparison. The failed open-game case expects the mode to stay `Generator` after a warning and a beep. The broken map-code case expects `Game` with `solved` reset to 0. Each of these keeps its expected value. `theBoard` is used everywhere here, and it now comes from the state header's declaration, which the file probably already reaches through its existing includes. It is still worth a look when building.

Nothing outside the test file's own text needs to change for this file. I do still need to confirm that nothing else in it reaches other fields of the old struct, such as the pending click or the dirty flag. If it does, those need the same rename. The commented intent of each case stays as written.

As for what the tests should pin down: nothing new. They should keep pinning the same transitions. Commands switch between Editor, Game and Generator. A click on a city in Generator mode enters Game. Enter from the keyboard enters Game with the cursor drawn on the start city. Opening a game or a map, including one under a non-ASCII path, lands in Game. Saving leaves the mode alone. If every comparison still holds with the new name, the rename has changed no behaviour.